The product list's count in the status line goes stale when the shared products are read again under the same filter, for example after a restore or a refresh. Rows deleted elsewhere vanish from the grid, but the label still shows the old number. The count should always match the rows shown.

Today the resetDone handler in TProductListForm acts only when the dataset's filterSql() differs from m_filterShown and the form is visible. In that case it calls showFilterInForce() and countWhenShown(). A reset under the same filter, such as a refresh after a DELETE somewhere else, skips both calls. The grid then shows fewer rows while InfoLabel keeps the old count. I plan to return early when the form is not visible. I'll call showFilterInForce() only when the filter differs, and call countWhenShown() on every reset, because the rows can change without the filter changing. countWhenShown is the same deferred count that rowRemoved uses, so it should run after the paint alongside any count the read requests itself.

The stock form shares these rows and has the same gap, so its resetDone, rowRemoved and Browse stateChanged handlers should also update the status bar. In the test, after a count of 3 I'll delete a row directly in SQL, refresh, and check that the grid has 2 rows and the label reads "2 stk".